Auto-fitting column widths over big sheets is slow. Measuring each cell builds a new display string and, for numbers, copies the format mask text. On top of that, filling a row of a table reallocates the cell storage again and again. Autofit should run faster on large tables and show the same text as before.

Today AutoWidthCols asks GetDisplayText for every cell whose formula it does not show. That returns a fresh std::u16string each time. For numbers, GetNumberText copies the format's mask into a local string through GetNumberFormat, even when the cell uses the general format. So a walk over thousands of cells allocates at least once per cell. I want a DisplayTextTo that writes into the caller's buffer. It takes a fast path for string cells (the SST entry copies straight into out) and for integer or float cells with no mask (ShownGeneralTextTo). Anything else still goes through GetDisplayText, so dates and custom masks keep their exact output. To find out whether a cell has a mask without copying it, I pull the switch out into MaskTextOf, which returns a view. The regional cases (14, 20) build a string, so a caller-owned buffer has to back that view. The default case needs TCellFormat::NumberFormatText returning a view of the stored text.

One risk is the view's lifetime. GetNumberText compares the view against mask.Mask() and calls SetMask while the view is still valid, which is fine. A test should check that DisplayTextTo gives the same text as GetDisplayText for strings, general numbers, format 11, dates and custom masks. It should also pass in a non-empty out to confirm the old contents get replaced. Separately, in MakeSlot I reserve leaf capacity in steps of 4, then 16, then doubling, and rebase pos after the reserve so the insert stays valid.